The blur preview darkens the preview rectangle's edges. With Gaussian or triangle blur, the rows nearest the rectangle's top and bottom come out darker than the photo. A flat grey photo gives values of 70 and 94 where the photo holds 100. The preview blurs as if nothing existed outside the rectangle, so it does not match what OK applies. It also overwrites scratch outside the rectangle with result's bytes and zeroes result. The preview's region should hold exactly the accepted blur's bytes wherever the rectangle lies, and nothing outside it should change.

Today gaussianBlurPreview and triangleBlurPreview run blurRows limited to the rectangle, then blurColumnsAndMove, which blurs columns into result, moves result into scratch and fills result with zero. The column windows of the rectangle's edge rows reach rows the row pass never filled, so they average in zeros. With sigma 1 that gives 70 on the edge row and 94 one row in. The old tests pinned exactly that: the dark edges, 255 copied from result into scratch outside the rectangle, and a zeroed result. They also checked only that a whole-image rectangle matches both passes, which is the one case where the defect cannot show.

These two functions are the naive reference the preview pipelines are tested against, so clarity matters more than speed. One option is to widen the row pass to every row the column windows reach. That is what the fast path's area blur probably does, borrowing and restoring those rows, and it is easy to get wrong. Instead, the reference will copy the planes, run the full rows and columns blur on the copy, and copy only the rectangle's three channels per pixel from the copy's scratch into the image's scratch. Result is left alone. Sigma zero still returns early.

The Gaussian test becomes one with a flat photo: 100 inside the rectangle, scratch still 0 outside, and result byte-equal to before. The whole-image equivalence tests, for both Gaussian and triangle, become true by construction, so they go. The triangle edge-row test asserted the bug, so it goes too. The pipeline test should then compare region bytes against the accepted run. That means regions touching each edge, 1-pixel-high and 1-pixel-wide strips, and random regions, on both a photo-sized and a small photo. The fast column pass's comment on working in place also needs a look.